When the program runs with several threads, every stretch it must answer alone (an odd spot, a stuck or unreadable block) makes it wait until all earlier chunks are written, then answer straight to the output while the other threads sit idle. On small or irregular inputs this means the threads asked for start late or barely help. Answering alone should overlap with the threads' work, so threads answer chunks from the first bytes on. Output order, interactivity on pipes, and how faults and notes are reported must stay as they are.

Today `Cutter::cut` calls `threads_.drain(false)` before anything it answers alone, then `answer_alone` writes to the output directly. Input, for its part, flushes `before_read_` before every read in `ahead` and `refill`. A failure or note on a streamed input calls `stop` or `say`, which writes to stderr at once. Only an in-memory input throws a `Fault`. Those behaviours assume the answering code owns the output, which is exactly why the cutter has to drain first.

I want the lone answers to go into a chunk's own answer buffer, like a thread's answers, and be written in their turn. Input therefore needs two switches. One is a watcher it calls before a read instead of flushing the output, because flushing from here would write out of order while other threads still own earlier chunks. The other makes `fail` and `note` throw a `Fault` even on a streamed input, so the fault is recorded in the chunk and reported when its turn comes. That includes the already-reached failure, which is thrown as `failure_` rather than passed to `stop`. Draining only where it matters keeps the overlap. The watcher skips the drain when `next_read_cannot_wait` holds, meaning a seekable regular file with bytes left. Otherwise, before a read that may block on a pipe or open the next file, it drains earlier chunks and writes the partial answers so far, so interactive use still sees its output. If draining finds the program already ended, it throws a private `Stopped` through the program's `answer()`.

Elsewhere, `Cut` gains an `answered` state that the pipeline pushes into order with winner 0. `Pool::release` must accept a chunk without a buffer. The input-ended path still drains before it answers. A test should pin `threads_from` at 0 with two threads on an input large enough to give many chunks.